When a user finishes dragging a row border, the grid decides whether a row was sized by looking at the mouse cursor's current shape. That is indirect and can go wrong whenever the cursor shape doesn't match what the grid is actually doing. The grid should base this decision on its own state, so that a real row sizing is recognised reliably and nothing else is mistaken for one.

In `MouseUp`, `rowSizedByMouse_` is set when `platform::Runtime().Cursor.Get() == crVSplit`. That ties a piece of grid logic to whatever cursor the runtime is showing. Another component, or a change of cursor policy, can make that check wrong in either direction. The grid already tracks what the mouse is doing, so I'll test `GridState() == gsRowSizing` instead. With that change the runtime and cursors headers are no longer needed, so I'll drop both includes. This assumes nothing else in the file uses them, which I need to confirm.

The flag still needs a consumer. I'm adding a `RowHeightsChanged` override in the header, along with `RowSizedByMouse`/`SetRowSizedByMouse` accessors, so the row-heights handling can read the flag and clear it. I still need to check whether the grid state is still `gsRowSizing` at the point where I read it in `MouseUp`, which depends on whether the base class resets it earlier. A test should simulate a row-border drag and release and assert the flag is set. A plain click with the cursor forced to vertical-split should leave it unset. The flag should also be cleared after the heights are handled.